The test for pointers, readouts and printed pages in the plot device view opens a 2×2 file whose planes keep the rectangles they were saved with. When the frame's toolbar wraps onto two rows, the frame may be too short to show those planes whole. The test should not depend on the default window size.

The test opens view_2x2.qra, checks that there are four planes, and then works with each plane's centre and its X limits. It takes whatever window size the frame starts with. The toolbars can now wrap: a bar that doesn't fit beside the one before it drops below it, and a bar longer than the frame wraps its buttons. So the toolbar may take two rows, which leaves less client height. The planes from the file keep their saved rectangles and don't rescale, so in a short window the lower planes would probably be clipped, and their centres could fall outside what is visible.

I'll size the frame explicitly right after checking that there are four planes, to 480 by 640, using SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That changes only the size and keeps the test from stealing focus. Fixing the height is simpler than predicting how many rows the toolbar will take. The assertions on centres and limits stay the same.